The word "frame" means two things in the panel host. It names the length-prefixed wire message, and it also names the rendered display frame that gets sent as a message. Readers mix the two up. The wire-level use should get its own name everywhere, this hang test included, so that "frame" refers only to display frames.

The `hang` test helper waits for the child's hello. It then sends an update message built with `wire::Writer(wire::update)`, carrying two u32 values and an f64, and finishes the message with `.frame()`. After that it polls the child's error output for "hung" until a 60-second deadline. Elsewhere the writer's finishing call and the size cap become `packet()` and `wire::packet_limit`. The cap is what `ChildGauge::take_message` and `resources_in_child` check incoming lengths against. The display side moves to `encoded_frame_message` on the held frame.

The writer method is being renamed, not overloaded, so any caller still using `frame()` will stop compiling. This helper needs the same one-word change. The bytes sent are the same, so the test's expectations stay as they are. Its setup and deadline logic stay too. I should probably search the rest of the tests and tools for leftover `.frame()` or `frame_limit` uses on wire writers. A build that compiles the test targets is what pins this down.